Every render of the gradient-based filters (Tint and its siblings) allocates a fresh full-frame mask or ramp and clears the whole image. That happens even when only a small rectangle is being rendered. Repeated renders should reuse working memory and clear only the area being drawn, so previews and tiled renders stay responsive.

Right now renderGradMaskFor and renderRampFor call newClearImage. That function builds a new PixelBuffer the size of the source and memsets every scanline, no matter how small the render rect is. The work is paid on every call, and Tint::render calls it whenever the gradient is enabled or the grad view is shown. NdGrad's 8-bit linear copy and DualTint's full clone have the same pattern. My plan is a small per-instance holder that keeps a buffer alive across renders. It reallocates only when width, height, channel count or bytes per channel change. It clears only the clipped rect, in row bands like the mask rendering already does.

The helper functions take the holder as a new first parameter, so every caller has to pass a member, including Tint's new scratch_. GradFilter::gradMask then loses its const. Pixels outside the rect can hold data from an earlier render. That is fine only if callers never read beyond r, and DualTint's replacement for clone() needs an explicit copyRect for that reason. Tests should check that pixels inside the rect are zeroed on reuse and that a size change triggers reallocation.